When a system error gets mapped, the system's text and the name involved are glued together with a fixed "text: name" pattern written in the code. Translators cannot change this, so localized error messages keep the English punctuation and word order. The combined text should come from the library's message catalog, so translations control it. When no catalog text is available, the system's text must still appear.

Today bosMapError formats its appended text with snprintf and a literal "%s: %s", then passes the result to ZuErrorKeeper::appendTextToLastError. I want that pattern to live in the catalog under ZU_MSG_SYSTEM_ERROR_FORMAT, read through LoadString on BZUHINST, and expanded with zuFillCatalogFormat using the system text and the name as its two arguments. That is why I add the catalog headers. I'll put this in a small helper in the anonymous namespace so bosMapError stays the same everywhere except that one call.

The edge case is a missing catalog. The installed-tree check expects LoadString to hand back the decimal message number when it has no text; it expects "1509" for ZU_ERR_FILE_NOT_FOUND once the resource DLL is closed. I'll compare the result against the number printed with %u. If they match, I'll use the library's own "%s: %s" instead. That way the system text is never replaced by a bare number. Both buffers are kAppendedArea in size, and the fill is bounded by that area too. A test should check two things. With the installed catalog loaded, the appended text has to follow the English format 30050, which reads "%s: %s". With no catalog, the same text must still come out. The installed-tree program probably needs a matching check.